The pathway file does not keep two settings that the map now has. One is the choice of decision points, which is none or one scenario, picked below the map's buttons. The other is a row spacing that is set when the map is fitted to its content. After saving and reopening, both are lost. Both should be saved with the graph settings and read back. A file that does not use them should be saved exactly as before. A value that cannot be read should be reported in the usual way, and the setting should stay unset.

The graph settings block already writes the title and the legend only when they are set, and it already reads them back. A bad legend value gives the report line "Graph settings, legend: \"on\" is not a number; 0 is used." The map view now offers a decision points selector. The settings probably hold a decision points index and a row spacing, but the file format does not carry either one yet. So the choice is made in the view and then lost on save.

I plan to handle both fields the way the legend is handled. Each one is written only when it is non-zero, so files that do not use them stay byte-identical to what is saved today. Otherwise old documents would change just because they were opened and saved again. The order is decisionpoints, then rowspacing, right after legend and before the closing graphsettings tag. The writer and the reader in the pathway file code need these two tags, probably through the same integer read helper the legend uses. That way an unreadable value gives the same "is not a number; 0 is used." line with the tag name, and 0 is left in place. I want the ordinary report path here, not a new message style.

The test should check several things. A plain condition-based example has neither tag. Setting legend, decision points 2 and row spacing 27 gives the exact three lines in order before "</graphsettings>". Loading that text gives an empty report and the same values, and saving again gives the same bytes. Clearing all three brings back the plain bytes. Two odd values need their own case. "High" is a word, and "2,5" has a decimal comma under a '.' separator. Both should read as 0, and the two report lines should appear in file order.